The connection log does not say where each row came from. A row can come from reading the connection tables, and on some systems kernel events cannot be read at all, so the tables are the only source. When a user copies rows, nothing tells them which kind of observation they are looking at. Copied rows should carry a source column, under the header 来源, after the existing columns. Rows found in the connection table should read 连接表 there. Separately, the log-window test file has a test that is never closed, and it needs to build again.

Today, copying from the log window, whether with Ctrl+C on a selection or from the row menu, gives a tab-separated header of twelve columns ending in 持续毫秒, followed by the row. Rows such as 打开 or 现有 have no duration, so the line ends in an empty field followed by a CRLF. Nothing in that text tells a reader that the row came from a table read rather than a kernel event. That matters most in the tables-only mode the status line already warns about, and which a test in this file covers.

I plan to append 来源 as a thirteenth column instead of folding the source into the event text, for example "打开 (连接表)". Anyone who splits on tabs, or pastes into a spreadsheet, keeps the existing columns at the same positions. The event field also stays a clean value that can be filtered. Putting the column last rather than next to 事件 follows the same logic. The edge case to get right is the empty duration: it must stay an empty field, so the row reads "…prog41.exe" then two tabs, then 连接表, rather than the source sliding into the duration slot. The formatter is shared by the copy paths, and the save path probably uses it too. I still need to check whether the saved file should gain the same column, and whether kernel-sourced rows get their own label.

The copy tests in this file need updating. FilterBoxNarrowsTheRowsNotTheLog and RowMenuCopiesTheRowClicked should both expect the new header, and should expect 连接表 as the last field of their table-derived rows. Covering both copy paths shows they share the same formatting. The expected strings should spell out the empty duration field, so that a missing or extra tab gets caught.

The file also has a real breakage. StatusLineSaysTheTablesAloneAreReadWhereKernelEventsCannotBe ends with form.Destroy() and no closing brace, so the MemoryFigures struct that follows lands inside the test body. I will close that test before the struct so the file builds again and the memory tests are top-level once more.